The sheet entry window's field checks and its save work through the dialogs themselves. leaveField, patientChosen and saveSheet pop their error boxes and questions as they run and give back only a focus move or an outcome. That means the checks cannot be tested or reused without a dialog object that records text. The sheets layer should instead report what it found. The window would then show those findings, apply any answers given to them, and decide on focus and closing. The user should see the same messages, and refusals should still send the focus to the right field.

Today Tlapuj::leave and choosePatient take a FocusMove straight from leaveField and patientChosen, which have already shown their messages. mentClick calls saveSheet, which does three things: it runs the check, asks the save question, and stores the sheet. It then hands back Saved, Declined or Refused along with a focus. The sheets side is changing so that leaveField and patientChosen return a FieldExit holding findings and a move. Saving splits into checkForSave, refusedFocus and storeSheet. checkForSave and storeSheet return findings rather than calling ctx.dialogs, so the window has to take over showing them.

For both field exits I'll add a small helper, shown. It presents the findings through app::present, feeds the answers back with applyAnswers, and returns exit.focus(), so a refusal tied to a control sends the focus there. I'm wiring mentClick directly rather than through saveSheet. The window needs the check's answers applied via takeCheck and the form redrawn before it asks. On refusal it focuses refusedFocus, which falls back to m_taj when no refusal names a field. Declining still rejects the dialog, as before. After storeSheet the findings are presented and the form is shown again. If app::refuses holds, the window stays open and the focus is left alone. Only after that do saved_ and accept() happen. saveSheet remains for other callers, but it probably mirrors this sequence.

Tests should pin down a few things. Field exits should report their messages as finding texts, with the expected focus, and no dialog log should be needed. A failed check should refuse with SheetNotSavable and go to the first refused field or m_taj. An existing sheet should be refused with SheetExists. A database error should come back as a QueryFailed failure and leave nothing stored.